Today the engine's wiring to the settings runs through the settings window object. The key cookers, the nav cooker and the device manager all get the MIDI input lines, the relay and the pedal calibration from that widget, and the calibration reports its live values back to it. So the input lines, the calibration and the table file depend on a view class. The engine should talk to the settings engine instead: the input lines and the calibration on their own. The window should only watch them, and everything should work whether or not the window was ever opened.

Today SettingsWiring takes a Settings reference, which is the settings window widget, in connectKeyCooker, connectNavCooker and connectDeviceManager. From it the cookers get the midiInputRelay to receive MIDI input values. The pedal trackers get the calibration start, stop, reset and table signals. The first key's tracker sends its live values, table writes and failed captures back to Settings slots. The device manager sends packets to settings.inputLine(i), sends input source menus to Settings::slotPopulateInputMenus, and trades tether requests and standalone calibration reports with the window. The flag's name even says the pedal reports to the view: reportsToView.

The cause is that the window object also holds the runtime state: the input lines and the calibration with its timing. The window's header now moves that into a SettingsEngine that sits beside the document and exposes inputLines() (a MidiInputLines holding the relay and the eight lines) and calibration() (a PedalCalibration). The Settings class keeps only the view. So this file has to switch every connection to those two objects. The window should not be wired to the hosted engine or the device manager at all.

I could have kept passing Settings around and forwarding to the new objects, but that keeps the coupling the refactor is meant to remove. Instead, each public entry point takes SettingsEngine&, because it still needs document() and the lines, and the key cooker's and the device manager's also need the calibration. connectPedalTracker needs only the calibration, so it takes a PedalCalibration& directly. I rename its flag from reportsToView to reportsBack, since the receiver is no longer a view. The relay connections go through settings.inputLines().relay(). The loop over lines uses MidiInputLines::kLineCount and lines->line(i), still with Qt::DirectConnection, because the packet only lives while the signal runs on the receive thread. The source menus go to MidiInputLines::slotPopulateInputMenus. The tether and standalone start/stop go to PedalCalibration. The comments should say "the calibration takes it" rather than "the view draws".

Some behaviour must stay the same. The live pedal value stays Qt::QueuedConnection, so the calibration handles the reading after the cooker's sensor work. Table writes and calibration failures stay direct, so the outcome is known together with the end of the calibration. Only the first key's tracker (keyIndex() == 0) reports back, while all trackers receive the commands and the table. Connection order still matters: keys in key order, then nav, so every receiver hears settings in the order they are sent. None of those orders change here.

Elsewhere, the header needs the new forward declarations and signatures. The includes swap Settings.h for MidiInputLines.h, PedalCalibration.h and SettingsEngine.h. The main window has to construct the SettingsEngine and pass it to these calls; that call site still needs a look. The wiring test now finds MidiInputLines as a child of the window rather than going through Settings. So the engine objects must probably be parented somewhere findChild can reach, which I should confirm.

A test should check several things. The eight lines get packets directly on the receive thread. Each line's values reach every cooker through the relay. The input source menus reach MidiInputLines without the settings window being built. A calibration started on PedalCalibration reaches all ten trackers. Only the first tracker's live values, table writes and failures come back to it. The standalone tether round trip through the device manager also works with the window never opened.